The result summary panel does not word its notes as the other displays do. The note for an allowable of 0 taken from the bearing charts (Nq = Nγ = 0) starts with a "※" that no other display uses, so it wraps onto an extra line. A gravity wall whose resultant sits at the heel (|e| = B/2) shows its ground reaction with no note, though its page explains that the value is taken on a contact width of almost 0. The summary should state each reason exactly as every other display does, and it should explain the heel reaction under that reaction's line.

Today DrawResultSummary stacks the report's notes under their lines, each line 259.2 high, text starting at 370 and wrapping before 3240. In the road-guideline case, with the lean to the back, the resultant off the base and charts giving Nq = Nγ = 0, the chart note starts with "※". That marker costs a full em. The first line then breaks before "図" at 3060. The second line reaches 2970 at "とす", and "る。" is carried down together so that no line starts with "。". The panel comes to 16 lines. The note's wording is the summary's own and not the reason the other displays give, and I want one wording everywhere.

The cure is to draw the same reason the displays already give, with no marker in front. The other choice is to keep a summary-only variant and adjust its text. That keeps two wordings, and the next change to the reason would open the gap again. Without "※" the first line holds "Nq, Nγ " at 720 and 13 ems to 3060, with "の" the one that would overflow. The second line takes 12 ems, " 0 " at 270, "とする" at 540 and "。" at 180, and reaches 3150, so the full stop fits on the line with no carry. The panel drops to 15 lines, and the red notes sit on lines 11 and 12 instead of 11 to 13.

The second case changes the document to a gravity wall (type 1) with cb 0 and an allowable of 100 entered. Overturning there fails beyond B/6 on either side, friction alone needs no B', and an entered allowable is no chart's, so none of those notes belong. The reaction, though, is 2ΣV / 3(B − d) on the width that |e| = B/2 leaves, and its page says so. The summary is silent about it. The test even asserts that no text contains "合力", which is exactly what would keep the panel from saying why.

So the panel should draw the heel note under the bearing line, in the colour of the reaction's own verdict. Here that verdict is OK, with 80 ≦ 100. By em count the note takes three lines. "合力の作用位置が底面の端（かかと）" is 17 ems to 3060. "にあるため、接地する幅がほぼ" is 14 ems, and " 0 " and "での" bring it to 3150. "値である。" finishes on the third line. That puts the text on lines 8 to 10 and the panel at 13 lines instead of 10. The guard against stray notes has to change with it. It should look for "基礎外", the off-base reason, instead of "合力", which the heel note now carries legitimately. The checks for "背面側" and "※" stay as they are.

I still need to confirm which shared reason strings the summary should draw, and that the heel condition it tests matches the one the reaction page uses. In particular, the note should appear only at |e| = B/2, never for a resultant fully off the base, which already has its own red reason. I also need to check the colour the notes are drawn in. The test checks the heel lines without a colour argument, so I have to make sure the OK verdict's colour is what the panel draws there.

The test should pin down the exact line texts and their line positions, the total height in both cases (15 and 13 lines), and that the chart note is red and has no "※". It should also pin down that the gravity case shows none of the off-base, lean-to-back or chart notes. I will update the comment's em arithmetic so it matches the new breaks.